The background-scan test in which a reader is destroyed while its read is under way is flaky on slow or busy machines. It assumes 200 ms is long enough for the destructor to tell the thread to stop before the read is released. The test should wait for that point to actually happen, so it stops depending on timing.

The test `AReaderThatGoesWhileItReadsHandsNothingBack` waits until the read is under way. It then resets the reader on another thread and sleeps 200 ms, hoping the destructor has set `stopping_` by then, and only then releases the blocked read. If the destructor has not reached that point when `release` fires, the read ends as an ordinary one and its `done` may run. So the test checks nothing reliable under load. The reader has no way to say it is stopping, so I'll add a const `Stopping()` on `ReadingThread` that reads `stopping_` under the lock. That means making `mutex_` mutable.

In the test, I take the raw pointer before the reset and poll `Stopping()` every millisecond, giving up after 30 seconds. This is safe because the destructor's `thread_.join()` cannot finish while the read is held back by `release`, so the object outlives the loop. Afterwards I expect `Stopping()` to be true, so a timeout fails the test instead of passing it silently. I also rename the thread to `destroying` so it doesn't clash with the pointer.